Today a mail can only go out through the single configured SMTP relay. When that relay is down, times out, fails TLS, or refuses the greeting, the login or the sender, the mail simply fails, even though a second relay could carry it. A station should be able to name a fallback relay that takes the same mail, unchanged, when the first relay fails as a whole before any recipient is offered. The log should say which relay failed, why, and which relay the mail finally went to.

Right now the session holds one TSmtpConnection. TCurlSmtpSession::perform runs exactly one exchange against options.connection and returns its TSmtpResult. That result says only ok, errorText and refusedRecipients, so a caller cannot tell a relay that was never usable from a mail that was refused partway through. I want a second, optional connection on the session, set with configureFallback and read back through fallback(). The fallback also has to be carried in TExchangeOptions, because perform is static and works from a copy of the options. I'll split the single-relay work into a static exchange(options, connection, mail). perform then becomes the policy: try the first relay, and try the fallback only when the first did not succeed, reported relayFailed, and a fallback exists. Every send starts with the first relay again.

The key edge is deciding when a failure is "the relay as a whole". Once a RCPT TO has gone out, a retry elsewhere could deliver the mail twice or split its recipients. So the trace has to note that a recipient was offered, and relayFailed must stay false from then on. An empty host, a host name that would break the URL, and a bad port also count as relay failures, so a misconfigured first relay still falls through. The result records relay, viaFallback, firstRelay and firstRelayError, so the compose code can log the first failure and name the relay that carried the mail or also failed.

Callers then need to build the fallback from the station settings, pass it along in ApplySmtpSettings, and keep it when setSmtpSession swaps sessions. Tests should pin down these cases: the fallback is used after a connection, TLS or login refusal; it is not used after any RCPT TO, or on success, or when no fallback is set; the second result carries the first relay's name and error.